The points report prints its group headers with "Codigo" missing its accent, and other screens and reports in the program show the same slip. This looks careless in a Portuguese interface. The headers should read "Código", whether the report covers one user or all users.

Inside relatorioPontos, the header lambda builds each group's CabecalhoGrupo from QStringLiteral. When umUsuario is set, the header reads "Codigo: %1    Nome: %2". Otherwise it reads "Nome: %1    Codigo: %2". The fix is to spell the word correctly in both literals and leave the field order, spacing and arg order as they are. QStringLiteral takes UTF-8 source, so "ó" should reach the PDF without trouble, and other reports already print "Relatório" and "Terça" the same way. A translation layer would be more than this needs.

Other places with the same missing accents should be fixed together: the Codigo column in the users report, the events export header (Numero/Codigo, Inicio), the contacts filter label, and the dialing error message. The tests that look for "Codigo: 5 Nome: ANA", "Nome: ANA Codigo: 5" and similar strings need updating. They should check the accented header in both layouts, including the case of a deleted user, "Nome: 9 Código: 9".